The setting functions (FtpSetUser, FtpSetBinary, FtpSetActiveMode) need shared argument checks that do not exist today. FtpSetUser should refuse a login text that holds a carriage return, line feed or NUL, since such text would put extra lines on the control connection. FtpSetBinary should accept any case and any prefix of BINARY or ASCII, with empty meaning binary. Trace lines should show a missing account as "(null)".

This frame file has small text helpers such as FtpTextBlank and the trimming routines, but nothing that inspects an RXSTRING for line-break or NUL bytes. I check the whole strlength, not the C string, because an embedded NUL is invisible to strlen and would silently cut the text. A NULL strptr counts as absent and passes. The type parser upper-cases in place, trims, and then compares at most six characters against "BINARY" and at most five against "ASCII". That accepts "b", "Bin" and "BINARYFILE", but not "x". An empty argument gives binary, because a zero-length memcmp matches; an absent one gives binary before any compare. Upper-casing goes through unsigned char for toupper, so I need ctype.h. The caller's argument is modified, which the header comment should state.

The account helper exists because passing a NULL or unset account to %s is not something to rely on. Keying on hasAccount gives a fixed "(null)". I put all three here rather than as statics in the settings handlers because the trace and parsing needs probably recur in other handlers. The header needs declarations for all three. Tests should cover case and prefix forms, trailing blanks, empty input, rejected words, CR, LF and embedded NUL, and the account trace with and without an account.